The SFZ import ignores each region's window and loop (offset, end, loop_start, loop_end, loop_mode). It also names every sample the way adding a file does. Regions cut from one file should import with their own window and loop. Samples from the same file and cut should share one readable name, and samples from other sources should get distinct names, so an imported instrument sounds and reads as written.

Today ImportedSample's name is described as the 8 bytes derived the way adding a file derives them. Its cut is described as the window, loop and root of the region's file, so it comes from the file rather than from the region's opcodes. The importer is gaining rules for offset, end, loop_start, loop_end and loop_mode, with end and loop_end as inclusive last frames. So cut now has to mean the region's own window and loop, counted in frames of its file. The root no longer belongs in it, because the key opcodes carry it.

The naming changes too. Deriving names per file is not enough: two regions of one file with different cuts must not collide, and two regions with the same file and cut should share a name. I am updating the header comments on name and cut to state that contract; the naming itself lives with nameSamples. Tests should print each sample's cut and loop. They should check that identical sources share a name and that distinct ones differ.